The JSON writer is gaining output that prints each 32-byte digest as lowercase hex. The wire-text escaper already formats a byte as two lowercase hex digits with its own private table. Both places should share one byte-to-hex routine, so their output cannot drift apart.

Today `append_wire_text` keeps a local `digits` table, "0123456789abcdef". For each control byte (below 0x20, or 0x7f) it appends "\\x" and then the high and low nibble from that table. The JSON side now needs the same thing for every byte of a digest. Copying the table a second time would give two hand-rolled encoders that could silently differ, for example in case or in nibble order. So I am pulling the formatting into a shared helper, `append_hex` in base/hex.h, which both files include. Here it replaces the two nibble appends, and the "\\x" prefix stays in the escaper.

The helper takes an unsigned byte and must emit exactly two lowercase digits, high nibble first, so escaped output stays byte-for-byte the same. A test should check the boundary bytes 0x00, 0x1f and 0x7f in wire text, and check that they still come out as \x00, \x1f and \x7f. It should also check that a digest renders as 64 lowercase hex characters inside quotes.